Relations that compute an angle from lengths, such as α = arctg(h : r), are not treated as needing trigonometry. A relation is marked as needing it only when a sine, cosine, tangent or cotangent of an angle appears. So a step that uses an inverse function can be offered where trigonometry is not allowed. Any relation or form that names arcsin, arccos or arctg should count as needing trigonometry.

Today compileRelation sets relation.tools from row.tools. It adds Trigonometry only when collectAngleMembers found quantities inside the angle of a sin, cos, tg or cotg, that is, when relation.angleMembers is not empty. The parser now reads arcsin, arccos and arctg as their own node kinds. So a relation like α = arctg(h : r) has no trigonometric node on either side, leaves angleMembers empty, and ends up with tools that say nothing about trigonometry. I want a small recursive check, namesInverse. It uses isInverseTrigonometric on the node and then looks at the children with std::any_of, so an inverse buried deep inside a sum or quotient is still found. I apply it to both relation.left and relation.right when I set the tools. Making angleMembers grow to cover inverse functions would be the wrong fix: their arguments are plain numbers, not angles, so those quantities do not belong there.

Forms can be produced after the tools are set. Some are taken from the only row, and the defined quantity gets one from relation.right. So at the end I also go over relation.forms and add Trigonometry to tools if any form's expression names an inverse. This is cheap and harmless when the flag is already set. A test should pin down three things. A relation with arctg on its right side must carry Trigonometry even though it has no angle members. A relation with neither kind of function must keep only row.tools. An inverse nested inside an arithmetic expression must still be detected.